Test code picks recorded trace events by bare string names such as "DeviceIoControl". A misspelled name compiles and silently matches nothing, so an assertion that expects no events can pass when it shouldn't. Event kinds should be checked at compile time, and every test should use them the same way.

Right now WriteCaseTest.StoresExactlyTheEncodedText filters the recorder's events with Only(recorder->events, {"DeviceIoControl"}). Then, when c.sent is empty, it asserts that requests is empty. That check is only as good as the string. A typo or a renamed event would give an empty list, and the test would wrongly pass the "no request may reach the driver" expectation. This is the general problem with matching events by string name. The fix is to make event kinds named objects under ev, and have Only and Expect take those. A wrong name then fails to compile. Events are compared by kind identity, for example events.front().kind against &ev::DeviceIoControl, not by text.

Because Only and Expect change their parameter types, every caller has to move over at once. That covers the device manager, debug, dialog, fault-sweep, sim and driver-request tests, plus helpers like Centred, which now takes a Kind. The fault sweep's ParseTranscript probably has to map transcript names back to the same kind objects, and that needs a look. In this file the change is just the one call. The test's meaning stays the same.